Pressing Escape on the bookmark question that appears when a student leaves a test with the main button is currently treated like "No": the attempt is closed and stored as finished, and the clock has already been stopped. Escape should instead mean "never mind". The student stays on the same question, the clock keeps running and nothing is stored. Separately, a test taken up again from the item review (incomplete items or a single item) does not count as in progress. Leaving it then skips the bookmark question and stores nothing, so the student's work is lost.

In btnMainClick, StopClock runs right after the guard at the top, before the testInProgress_ check. When testInProgress_ is set, the code records the answer on screen and asks TBookmarkTest. HasBookMark is set from a bool that is true only for Yes. Ask maps both the No button and any other way of closing the window to reject, so Escape reaches the same storing path as No. To tell Escape apart, the dialog needs three outcomes. I'll give No its own result code, DiscardCode at Accepted + 1, so that a plain reject can only mean the window was closed without an answer. Ask then returns an Answer of Keep, Discard or Cancel.

The clock must not stop before the student has answered. StopClock probably ends the clock_ itself, so calling it early and restarting afterwards would distort the time limit. Instead I stop only the Timer2 display while the modal dialog is open, and move StopClock to after a Keep or Discard answer, plus the path with no test in progress. On Cancel, a new resumeClock does nothing if clock_ is not running. Otherwise it calls Timer2Timer once to catch up on the time spent in the dialog, and restarts Timer2 only if the clock is still running. That probably covers the limit expiring while the question was open.

The second bug is in Enter. The ReviewIncomplete and ReviewOne cases come back to questions of a running attempt but leave testInProgress_ as it was. I'll set it from attemptOpen_ there. Tests should check two things. First, Escape keeps the student on skTest with Timer2 active, the stored session unchanged and HasBookMark false. Second, after each review route, leaving asks exactly once and stores the attempt as complete or bookmarked, with the expected right count and lastPost.